Setting and reading the system time zone currently goes through raw confstr calls with bare magic request numbers. These are duplicated between the OS utilities and the host test shim. Time-zone handling should live behind one shared, named interface. Then production code and tests agree on it without knowing platform request numbers.

Right now QnxOSUtilities::SetTimeZone copies the zone into a NUL-terminated vector and calls confstr with a local SetTimeZoneRequest of 459 and length 0. The host header separately defines HOST_CS_SET_TIMEZONE 459 and HOST_CS_TIMEZONE 203, with a comment saying a host keeps the zone in the process only. The TimeZone test reads the zone back through confstr with HOST_CS_TIMEZONE into a 64-byte buffer, so it has to include host_process.h. That couples the test to host internals and repeats the number 459 in two places. I want a small shared module with a setter and a getter. SetTimeZone will just forward to the setter, and the getter returns a std::string, which removes the fixed buffer and its truncation.

With that module in place, the HOST_CS_ constants go away. So does the host test of confstr behaviour, which covered the buffer-length return, truncation and leaving TZ untouched. Those checks probably belong in tests for the new module. The TimeZone test should only assert that the getter returns "CET-1CEST" after SetTimeZone. I also need to confirm the setter still passes a NUL-terminated value.